The HTML growth report breaks down on narrow screens and with real data. When a table's comment is long, whether Latin or Chinese, it pushes the row counts, changes and the mark off to the right, and on a phone the reader has to scroll sideways to find them. Small chart captions with long table names get cut off with an ellipsis. The total chart's axis labels, grouped to the last digit, take too much room once counts reach millions. The numbers should stay readable on both a wide screen and a phone, without any text shrinking.

Today tableRow emits the name, then the comment, then rows, change, last day, per day, percent, the sparkline and the mark. kTableHead matches that order. Every cell has white-space:nowrap, so a long comment sets the column's width and pushes every number after it to the right. Inside the .scroll div that means scrolling sideways. On a phone the only layout change is a smaller margin and full-width small figures, so the whole wide table still has to be scrolled. Small figcaptions are clipped with an ellipsis, which hides exactly the long names people need to tell apart. The total chart is drawn once at 720 by 240 and scaled down on a phone, so its axis text becomes tiny.

The first fix is ordering. I move the comment to the last column, both in tableRow and in kTableHead, and give it a td.comment rule that lets it wrap, has a minimum width and uses the muted colour. Whatever its length, the numbers and the mark now sit right beside the name. I also give every cell a class: name, rows, change, last, per, pct, trend, mark, comment. That lets a media query pick cells out without counting positions. Both tables, the growth one and the unchanged one inside details, get class "tables".

For a phone I'd rather show one card per table than a shrunken table. Under max-width 600px the tables lay out as blocks and the header is hidden. Each row becomes a block with a bottom border. The name sits on its own line and may break anywhere. The rows, change and mark sit inline next to each other. Last day, per day, percent, the trend and the comment are hidden. Without a header, a bare count means nothing, so the rows cell carries data-unit set to " row" when rowsNow is 1 and " rows" otherwise, and a ::after rule shows it. Putting the unit in an attribute keeps the visible text of the wide table unchanged. The figcaption rule changes from nowrap plus ellipsis to overflow-wrap:anywhere.

For the total chart, scaling one SVG can't keep text at its size. So I emit it twice: the existing 720 by 240 one with class "chart wide", and a 340 by 200 one with class "chart narrow". The narrow one passes 1 as the last chart value instead of 4, which probably means fewer day labels on its axis. CSS shows only one of the two at any width. The axis labels in lineChart switch from groupedNumber to compactNumber, a new helper next to groupedNumber. It keeps the grouped form below a million and gives three significant digits with a unit above that.

compactNumber needs care at the edges. The magnitude is computed in long double, so negating the minimum int64 cannot overflow. The scaling loop steps up a unit while the value would round to 1000, so 999,999,999 reads "1.00 G" and not "1000 M". The unit list stops at E.

Tests should check the compact forms at the boundaries: 999,999 stays grouped, 1,000,000 becomes "1.00 M", a negative value keeps its sign, rounding up carries into the next unit, and the int64 minimum works. The browser test now counts six chart SVGs by the "chart" class prefix. It looks for the new cell markup with the name and rows classes and the unit attribute, with the comment cell last. A new slow test can record a long mixed-script comment, a long table name and counts in the millions, then render the page wide and at phone width.